The end-to-end test that checks a desktop city chosen in the application assumes that city has no stored forecast. It always expects the placeholder dates 08/18–08/20 and the range "28～32". On a machine that already has a stored forecast for that city, the test fails even though the product works. The test should accept whichever days the city really shows: the stored forecast if there is one, otherwise the placeholder days. For each of those days it should check both the date and the temperature range.

Right now the test paints the item after the first run. It checks that kWizardCity appears and kNoDesktopCity does not, loops over three hard-coded date strings, and asserts one fixed temperature string. Both expectations encode the "no stored forecast" case. So the test depends on the state of the machine rather than on product behaviour. If a forecast for kWizardCity already exists, the painted item shows those days, and the fixed strings no longer match.

My plan is to express the placeholder as three raw day records in the same encoded form the stored forecast uses. If forecast(kWizardCity) returns a value, I overwrite them with the first three stored days using copy_n. Then every day goes through the same path: shownDay turns the record into its displayed date and temperature, and the test checks both against the painted output. This is stronger than the current single temperature check, because every day's range is asserted, not just one.

I am assuming a stored forecast always has at least three days. That needs a look, since copy_n reads three entries without checking. The helpers forecast and shownDay, and the ShownDay type with its date and temperature fields, probably have to exist in the test support code. I also need to add the algorithm and array includes.